At every inner node of the search, all moves are generated, checked for legality and ordered before any of them is searched. This happens even when the transposition-table move would come first anyway and often cuts off at once, so the work on the other moves is often wasted. The wanted behaviour is that near the leaves such a table move can be searched first, before the other moves are generated. The move order and the results must stay exactly as they are today. The goal is speed only, with no change in play.

Right now `search_root` and the main search both go through one shared `search_moves` loop. That loop takes ply and static_value, and `score_moves` sorts the list. I plan to break the loop into per-move steps, with the state kept in a `MoveLoop` and each move handled by `search_move`, so the main search can try the table move before it generates anything. The root still scores a full list and runs its own loop, so for it I only narrow the call to `search_moves` and move scoring over to `score_list` with `quiet_memory(pos, 0)`. Futility never applies at ply 0, and that condition moves into `MoveLoop`.

Searching the table move early keeps the order of the remaining moves unchanged only if two things hold. First, no history counter can reach TT_MOVE_SCORE. Second, the table move's subtree cannot change this side's history. The second condition is handled at the node by limits on depth and check. For the first, the node needs an upper bound on every history counter. I could scan the whole history table at each node, but that costs too much. So at the start of each root search I compute the maximum once. `update_quiet_cutoff` then raises the bound whenever a counter grows past it. When the root search ends, the bound goes back to HISTORY_BOUND_UNKNOWN, which is INT32_MAX and therefore disables the early search.

I use an RAII scope for the reset so every return path after it is covered, including the final `should_stop()` test. That way a bound can never carry over to changes made outside a search, such as `clear()`. The scope is set up after the first stop check. Tests should check that node counts and best moves are the same with the early table-move search on and off, and that the sort order stays stable.